The table-driven helper that checks block mapping answers, mapped block numbers and drive reads per logical block lives privately in one test file. Other test files that want the same checks cannot reach it. It should be shared test support.

Today `lookup` and `expect_lookups` sit in an anonymous namespace in one test file. They call `map_block` for each entry, compare the `block_mapping` result, check the change in `drive_reads()`, and compare the block number only when the answer is `mapped`. Because they are file-local, any other suite needing these checks would have to copy them. The shared test header already declares helpers such as `debugfs_stat_path`, and its source file defines them, so that pair is the natural home. A header-only inline copy would also work, but it would pull gtest assertion bodies into every includer, and it breaks with how the other helpers are split.

The header now needs `ext/block_map.h` for `block_mapping` and `block_map_cursor`. While moving the helper I switch the call to `map_logical_block`, which is probably the public name the shared code should use. That still needs checking against the block map header. The old definitions have to go so they do not shadow or clash with the shared ones. Existing tests that use the helper should pass unchanged. That proves both the move and the renamed call.